Reading a whole file into memory, such as a mailbox index, currently goes through a small fixed buffer and appends piece by piece. Large files are therefore copied and reallocated many times. I want the file read straight into its destination in one allocation where possible. The result must stay the same for any size, including files whose size is not known in advance. A failure must still leave nothing behind.

Today ReadFileBytes clears the output, opens the path and loops over ::read into a 65536-byte stack buffer, appending each chunk to the QByteArray. For an index of a few hundred kilobytes, that means repeated growth and an extra copy of every byte. I will fstat the descriptor first. For a regular file I size the array to st_size plus one byte, so the read that hits end of file still has room and needs no growth. Otherwise, as with /proc files that report size 0, or a folder, I start at 65536. Whenever the buffer fills, it grows by half. At the end I truncate to the bytes read, squeeze only when that count differs from the stat size, and clear on error as before. I prefer this to reserving capacity and keeping append, because reading in place removes the intermediate copy entirely.

The tests have to pin down the sizes that stress the buffer edges: empty, one byte, exactly 65536, and a large index-like file of about 300000 bytes. Each starts with leftover content that must be replaced. /proc/self/status covers the unknown-size path, and the test checks that it reads past the start into later fields. For failures, a missing path must give kErrFileNotFound and a folder must give kErrPermissionDenied, with the output left empty in both cases.